Every run of the benchmark starts by encoding two songs and analysing them, and it does this from scratch each time. The result is thrown away with the temporary directory. This setup time is not counted in the measurement, but it still makes each run slow to start, which is annoying when running the benchmark over and over. I want an optional way, set through the environment variable MIXORA_BENCH_SONGS naming a folder, to do the setup once and let later runs reuse the songs and their analysed library.

Right now main creates a test::TempDir and writes two songs, A.mp3 and B.mp3, into it. It opens a TDataModule1 there, analyses each song and saves the result through analysis::Store. All of that vanishes when the TempDir goes away, so every run pays for encoding and analysis again. The ini file and the rest of the run still live in the temp dir. That is fine, and I want to keep it that way so runs stay isolated and only the songs and library persist.

I'll read MIXORA_BENCH_SONGS with getenv. When it is set, the songs go into that folder, and after a fresh setup I copy the library database from dir/Data/data.db into the folder. If a kept library already exists, I copy it into the temp Data folder and skip encoding and analysis entirely. The library is a copy, so the benchmark can't change the kept one. songSeconds depends on the requested duration, since it is at least seconds + 30. So both the song file names and the library name need int(songSeconds) in them. Otherwise a longer run would reuse songs that are too short. The library stores the song paths, so the songs have to sit at a stable place in the kept folder, not in the temp dir. Without the variable, songs still go to dir.path() and nothing is copied back. I need create_directories for the kept folder and for Data before copying.

Edge cases: a folder where the songs were deleted but the library is still there would point at missing files. I'm not guarding against that. Truncating int(songSeconds) could in principle make two slightly different lengths share a name. A test should check that a second run with the variable set skips the "making two songs" message, and that changing the duration produces new files.